Every day the building tick works out police, hospital and fire station coverage over the whole map again, even when no station, house or range setting has changed. The houses' services from stations should be kept between days and worked out again only when they can differ, with days coming out exactly as a fresh computation would.

Today the map keeps a ServiceCoverage member only so the grid of counts does not need clearing. In runServices the tick calls prepare with the map size and adds each police station, hospital and fire station with its range from serviceRange. The station values then probably reach each house through repeatStep, one step per reaching station, after resetDemand has set every house to an empty TileServices. That is a full walk of the map's tiles every day. I will have the map hold a per-house form of what the stations leave, in house-list order beside providerIndex and houseLayout. The tick refreshes it from map.revision, the three ranges, the lists, houseLayout and the tile services, and resetDemand starts each house from those values before neighbours read it. The coverage walk stays inside as a tool kept from walk to walk.

Revision alone is not a safe key. Turning on policeRangeExtended changes the ranges without moving the revision, so the ranges have to be passed to the refresh, and the refresh probably has to compare them too. runServices keeps only the costs and hospital waste. For the test, buildMixedCity gets one station of each kind. TickMemoryTest gains cases for a demolished police station, a house put on a road by the fire station, and the wider police range. It runs three days, dropping the fresh simulation's kept forms each day, and it calls recalculateVisibleTiles only when the revision moved.